The route command can write GPX, GeoJSON and RTZ files, but not the NMEA 0183 sentences a GPS or chart plotter loads. Users who want to send a planned passage to a handheld or fixed GPS have to convert it some other way. Route should be able to write an NMEA file with `--nmea=file`. Many GPS units show only a few characters of a waypoint's name, so `--nmea-name-length` should set how long names may be.

The request header holds the route's output options: FileOptions has a path each for GPX, GeoJSON and RTZ, where an empty string means "don't write it". Request has per-route settings such as rtzVersion next to the batch flags. For NMEA output I add an `nmeaPath` to FileOptions. It follows the same empty-means-none rule, so the existing templated readPath and the output-path checks can take it like the other three. I also add `nmeaNameLength` to Request, defaulting to `passage::kDefaultNmeaNameLength`, so the default lives with the NMEA writer rather than in the command line. That means this header must include the writer's header.

Elsewhere, the option parser reads the length as a whole number from 1 to `kLongestNmeaName`. Parsing of whole numbers is shared with --jobs instead of being written a second time. The output-path checks, writeRouteFiles and the route name taken from the file's stem all need the new path. A test should pin the default length, reject 0 and 21 as well as text that isn't a number, accept full-width digits, and refuse an --nmea path that equals another output.